ICSWShellRendering keeps a full-size intermediate image between shear and warp. Each pixel holds three int colour sums, a voxel index, a float distance and an object byte, which pads out to a large record. Compositing and warping spend much of their time moving these records through memory. The pixels should be smaller where the data allows it, while producing exactly the same images and z-buffer as before. That includes volumes with many slices along the principal axis, and object opacities outside zero to one, which the plain pass already handles.

Right now an InterPixel is int rgb[3], int voxel, float dist, then unsigned char object. That is 21 bytes of data, padded to 24. InterImage stores one per intermediate pixel, handing them out through Touch and At with a reached bitmap beside them. RenderICSW is templated only on kSkip. Every voxel it composites does a read-modify-write on one of these records, and the warp reads one per output column. Shrinking the record should cut memory traffic in both loops.

The sums are the only fields with obvious slack. Within a slice the shear maps voxels to pixels one to one, so a pixel takes at most one voxel per slice. AddVoxelColor adds at most 255 to a channel, and 257 × 255 is 65535, so with at most 257 slices along the principal axis each sum fits an unsigned 16-bit value. With the sums at 6 bytes, I move object up right after them. It then sits in the padding before voxel, and the record becomes 16 bytes. The blank pixel that Reset builds has to follow the new field order: zeros, object 0, voxel -1, dist iw.

I can't make 16 bits unconditional, because a deeper volume could overflow a channel. I'll template InterPixel and InterImage on a Sum type and give RenderICSW a second parameter. A small RenderICSWSums dispatcher picks uint16_t when the slice count is at most 257 and int otherwise. The slice count is xsize, ysize or zsize depending on cxt->paxis. The dispatcher reads the context before it renders, so the CheckShellContext call moves up into it, ahead of that read. The two public entry points call the dispatcher. The thread_local buffers become per-instantiation, which is fine because each one is still reused within its own instantiation.

AddVoxelColor writes through int pointers, so I can't hand it uint16_t fields. I'll copy the three sums into a local int array, call it, and store the results back with a static_cast to Sum. The warp already assigns px.rgb into the output channels, and that works unchanged for either width.

The awkward edge is opacities outside zero to one. An existing test already covers those against the plain sums. A huge or negative weight can push a sum far past 65535 or below zero even with few slices, and the 16-bit store then wraps it. I expect the output channels keep only the low bits of the sum, so reducing modulo 2^16 at every step should still agree with the plain pass. I'm not certain of that, though, and a test has to prove it rather than me assuming it. The boundary at exactly 257 slices matters too, since that is the largest count that takes the narrow path.

The test I want builds columns of faint voxels along z in a 2×2 footprint, so seen straight along z every pixel under them collects one voxel from every slice. It runs at 257 and at 300 slices to exercise both sides of the switch. It sets one object's opacity to 1e9 and another's to -0.5. For several view angles it asserts paxis is 'z', so the slice count really is zs. It then compares ICSWShellRendering against the plain pass channel by channel and compares the two z-buffers. That pins both sum widths, the wrap behaviour, and the object, voxel and dist fields after I reorder them.